The graphs domain has a seeded ChaCha8 generator but no way to build the standard random graph models with it. Users want Erdős–Rényi G(n, p), Watts–Strogatz small-world graphs and Barabási–Albert preferential-attachment graphs, each built from a seed as an undirected CSR graph with unit weights and at most one edge per pair. Bad parameters should stop with clear messages ("k must be even and < n", "need n > m >= 1"). Sizes too large to hold should fail as an allocation failure, not wrap silently. This makes test and benchmark graphs easy to produce in a stable way.

Today this file holds only the ChaCha8Rng machinery: the block function and `refill`, which bumps `block_counter_` and resets `index_`. Nothing turns the generator into graphs. The header is gaining declarations for `erdos_renyi`, `watts_strogatz` and `barabasi_albert`, so the definitions belong here. I will build each one on the existing draw helpers (`uniform_float`, `uniform_below_u64`, `choose`), on `KeyedSet` and `stop`, and on `CsrGraph::from_edges` with the undirected flag. Their exact signatures probably need a quick look before I rely on them.

For G(n, p), the header promises one uniform float per pair (u < v), in lexicographic order, with the pair kept when p exceeds the float. So I walk the double loop and draw even when p is 0 or 1. That keeps the RNG stream independent of p. A geometric-skip sampler would be faster for sparse graphs, but it would break that promise.

Watts–Strogatz first builds the ring lattice: each u joins (u + j) mod n for j up to k/2, stored as ordered (min, max) pairs in a `KeyedSet`, which also removes duplicates. I snapshot the lattice into a vector before rewiring, so that erasing and inserting never invalidates the loop. Each lattice edge is rewired with probability beta. I erase the pair, then draw t until t ≠ a and the new pair is free. That loop always ends, because the pair I just erased is free again, so drawing b succeeds. The edge count therefore stays fixed. k = 0 passes the check and gives an empty graph. Iteration and output follow the set's order, and the header says one seed need not give one graph. A test must therefore check invariants here, not exact edge lists.

Barabási–Albert starts from a clique on the first m nodes. `pool` records every edge end, so `choose` over it picks in proportion to degree. Each new node t collects m distinct targets in a `KeyedSet`, then adds edges and pushes both ends. With m = 1 the clique is empty and the pool is empty when node 1 arrives, so I fall back to node 0. Only that case can meet an empty pool. The `m >= n` check guarantees n − m does not underflow.

Sizes need care. I want exact reservations: n·(k/2) lattice pairs, and (n − m)·m + m(m − 1)/2 edges for preferential attachment. I will use a small `edge_count` helper built on overflow-checked multiply and add, which throws `std::bad_alloc` when the product wraps or exceeds the vector's max_size. Treating it as an allocation failure fits, since such a graph cannot be stored anyway. The clique term halves whichever of m or m − 1 is even before multiplying, so m(m − 1)/2 never wraps on the way.

The file needs `<algorithm>`, `<new>`, `<utility>` and `<vector>`, plus the keyed-hash and stop headers. Tests should check the following. Erdős–Rényi gives the same graph for the same seed, no edges at p = 0 and all n(n − 1)/2 edges at p = 1. Watts–Strogatz with beta = 0 gives exactly the lattice; at any beta it has n·k/2 edges with no self-loops or duplicates, and bad k stops with "k must be even and < n". Barabási–Albert has m(m − 1)/2 + (n − m)·m edges, gives a connected tree for m = 1, and bad m stops with "need n > m >= 1". An oversized request should throw `std::bad_alloc` before any memory is touched.